When "-conf" is given an empty path (for example `-conf ""`), the run says nothing about it. The empty value reads the same as no "-conf" at all, so the user gets no hint that the settings file they asked for was never read. An empty "-conf" value should be reported on the console like any other settings file that cannot be opened. The line should say plainly that the option names no file. The run should then go on as it does for other unreadable settings files.

Today LoadConfigChain takes addConfigPath as a const WideString reference, and skips the "-conf" step whenever that string is empty. ParseCommandLine stores the value after "-conf" in CommandLine::addConfigPath, so an empty argument and a missing option both leave an empty string. The loader cannot tell them apart. The same ambiguity affects the early return at the end: modelConfigPath is compared against addConfigPath, and only a real "-conf" file should be able to stand for the per-model file.

I want "absent" and "given but empty" to be separate states all the way down. The parser records a flag when "-conf" has a following argument. Convert passes a pointer to the path, or null when the option was absent. LoadConfigChain then takes a const WideString pointer: null means no "-conf", and a non-null empty string is the case to report. I could keep the string and add a bool parameter, but the pointer keeps the two states in one argument and makes it impossible to pass "not given" together with a path. For the empty case I print "Can't open adding config file." followed by the reason, rather than trying to open an empty path. NotReadReason gets an early branch for an empty path returning `"": -conf names no file`, so the line names the empty value itself. The per-model comparison only runs when the pointer is set. A "-conf" with no following argument still leaves the flag unset, as before.

The header declaration and its comment change with the signature. The test helper Run needs a way to say the conf was given, while empty still defaults to absent. A test should pin the exact console line for an empty "-conf" with no per-model file present. It should also check that vertexScale is still the default 2.0, showing nothing was merged.